Two problems with how the relay treats viewers. First, wrong PINs lock out the whole room: once any one peer has guessed wrong often enough, every viewer is refused, even one with the right PIN, until the lock-out ends. Only the peer doing the guessing should be locked out. Second, a room with a large state and many viewers that never read makes a full snapshot string for each viewer. A snapshot a viewer is still being sent also stops counting against that viewer's queue limit. Memory should grow with the state, not with viewers times state, and stalled viewers should still be closed.

Today `admit_viewer` keeps one `PinAttempts` per room. It counts wrong non-empty PINs inside `kWrongPinWindow` and, at `kWrongPinLimit`, sets `locked_until` for the room. While that is set, every viewer gets "4429 too many wrong pins, try again later", even with the correct PIN. The existing test `WrongPinsLockTheRoomForAWhile` pins exactly that behaviour. I want the attempts keyed by the peer's address. So `admit_viewer` takes a `peer_ip` and keeps a map from address to attempts. A locked address is refused, and other addresses are checked normally, right or wrong. The session side has to pass the peer address through, so `SessionRequest` gets a `peer_ip`. The test helper `viewer()` gets a `peer_ip` parameter that defaults to "127.0.0.1", so older call sites keep working.

A per-address map can grow without limit if many addresses guess once each. So whenever I count a wrong PIN, I first drop the entries whose lock-out is over, or whose window has passed when they are not locked. What is left are the peers guessing now. An expired lock found at admission is erased rather than just cleared. Empty PINs, a page asking whether a PIN is needed, still never count.

For the snapshot, every admission currently calls `snapshot_text(room)` and hands a fresh string to `make_text`. With a large room and many viewers, that is one copy per viewer, held as long as the socket does not drain. I will cache the text in the room as a `shared_ptr<const std::string>` and send the same pointer to every viewer. Each queue then holds a reference, not a copy. The cache must be dropped whenever the state changes. That includes a presenter changing the PIN in `admit_presenter`, and probably every publish, which still needs a look in the publish path. Otherwise a viewer could see stale bubbles. The test checks this by publishing "clear" and expecting a late viewer's snapshot to have no bubbles.

The second half of the memory issue is in `OutgoingQueue`. Once the writer pops an item, its bytes seem to leave `queued_bytes()`. A viewer whose first write never finishes then holds a full snapshot while its cap looks empty, so live messages keep piling up beside it. I want the popped text to count until the writer asks for the next item. A push that would pass the cap then closes the queue with `kFellBehind`, and `queued_bytes()` never goes above the cap. Counting it longer, not shorter, is the right choice: the bytes really are held until the write completes.

Tests should pin down these behaviours. In `OutgoingQueueTest`, after popping an 8-byte text into a 10-byte queue, `queued_bytes()` stays 8. A 3-byte push then closes the queue, the count stays 8, and popping the close brings it to 0. In the relay, a `StalledViewer` sender takes the first text and never finishes it. With 500 bubbles of 1000 bytes and 200 such viewers, I check three things. All viewers share one text pointer, over 500,000 bytes, and each queue counts exactly that size. Then 600 live messages of 1000 bytes must close the first viewer with "fell behind" while every viewer stays within the 1 MiB cap.

The PIN test uses a guessing address and checks four things. After the limit, that address is refused even with the right PIN. A second address is admitted with the right PIN. A third still gets 4403 for a wrong one. After `kWrongPinLockout`, the guesser is admitted again. The window tests run from the guessing address, with remote set. The socket-level test that used to cover a viewer falling behind moves to the relay-level test, since the relay test now drives the cap directly.